When an identity update confirms a new registration for a parked aircraft, the aircraft's codes are replaced but its stand does not learn it. The stand should record the aircraft now standing there, under its new registration, so that learned stand usage stays accurate after re-registrations.

In lf_registrationStillFits, when the looked-up codes for the reported registration differ from the aircraft's current codes, I take the new codes only if the callsign's airline prefix maps to a non-zero id that matches either the codes' airlineId or their operatorId. After that the livery is forgotten and the result is set to false. Nothing tells the stand about the change. Elsewhere the stand learns its aircraft at spawn, at re-park and when the aircraft leaves. Those are the other paths where lf_addRealStandOption is called.

Inside the accepted branch I add a check for flightState parked and sid > 0. When it holds, I copy r.registration onto a.registration and call lf_addRealStandOption with kind 0. The copy has to come first so that the learned entry carries the new registration and not the old one. Aircraft that are not parked, or that have no stand, are left alone. A test should park an aircraft and then feed it an identity update with a new registration that passes the airline check. It should then expect the stand's learnedFlights to hold an entry under the new registration in the current week slot.